When the game is running and the session logs out, the machine shuts down, or someone presses Ctrl-C, the game does not leave the way it does for the window's close box, so progress may not be saved. A fatal crash or an uncaught exception also leaves nothing in the run log. The game should shut down cleanly on these stop signals, and crashes should be recorded in the run log. Tests that drive the game headlessly must not be affected.

Right now RunOptions carries the data directory, the verbosity and help flags, the process start time, and the beforeMainLoop hook that tests use to script headless input. RunGame runs off those options for both the real program and for tests, and nothing in them connects a stop signal to the loop. The only way out that saves the game goes through the close request in PumpMessages. So I give RunOptions a pointer to a stop-signal watcher that main owns, and a flag that turns on the crash line in the run log. Both default to off, so tests keep their current behaviour and their process-wide handlers are never touched. Only main sets them.

A forward declaration is enough for the header. main has to create the watcher before anything starts a thread, so the signals stay with the watcher. RunGame then installs the crash log once the run log exists. It also sets a wake callback so the loop's wait returns at once, and clears that callback before the window goes away. PumpMessages checks Received and sets ExitRequested, but only if no exit is already pending, so the shutdown is logged once. A test should check that a received stop ends the loop through the normal save path.